The word index repeats the same two-step binary search in both the exact-key lookup and the prefix lookup. Its public interface also carries accessors (a per-position head value, the reversed flag, an emptiness test on ranges) that nothing seems to need. I want one shared narrowing step and a smaller interface, with lookup results unchanged.

Right now `uguali` and `conInizio` both start by taking a range from `tra` using the four-character heads. Each then runs two `std::partition_point` passes over `ordine_`: the first finds where `confronta` stops being negative, the second where it stops being zero. The only difference is the comparison. `uguali` calls `confronta(voci, i, chiave)` without a length, while `conInizio` passes `inizio.size()` as the prefix limit. I will move this into one private helper, `stringi`, which takes the range, the key text and `quanti`. `uguali` passes `SIZE_MAX`. I still need to check that `confronta`'s default for `quanti` really means "no limit" in the same way, or exact matching could change. The early returns stay where they are: keys shorter than four for `uguali`, and at most four for `conInizio`.

I also plan to drop `testa`, `rovescio()` and `Intervallo::empty`. Before I do, I need to search the project and its tests for any callers. Tests should confirm that both lookups give the same ranges as before at key lengths 3, 4 and 5, in reversed order, and for missing keys.